The demo's scenes are missing their finishing pieces. The indoor scenes, the island and the treasure room, contain candle placeholders, but no flames appear in them. The outdoor ghost-ship scene has no sea and no sky, so the ship and skull float over nothing. I want candle flames wherever the scene files place candles, an ocean and a night sky in the outdoor scene, and the demo should refuse to start if the sea or sky cannot be created. The show looks unfinished without these, and the staging test should confirm they are present.

Right now Init creates the core, sets up SH lighting, the HDR renderer and the volume renderer, then calls SetUpWater, SetUpFire and SetUpSkull. LoadScenes loads island.FBX, schatzraum.FBX and ghostship.FBX, and every call to m_sceneLoader->Load passes nullptr as its second argument. That argument is probably where a flame renderer goes, so the candle nodes in those files are never turned into anything drawable. Nothing adds a sea or a sky to m_outdoorGraph. That graph gets only what the FBX holds plus the skull.

For the flames, I create a CandleFlameRenderer at the start of Init, right after Effect::EngineCore is set, so it exists before any scene loads. It is a shared renderer that every flame model draws through. I pass it as that Load argument for all three files. The loader also needs to know how to build a flame model, so I register a factory lambda with SetFlameFactory that returns a new CandleFlameModel(name, core, flames, box). I am assuming from the header that the loader calls this when it meets a candle node. The other option is to let the loader include and construct CandleFlameModel itself. The factory is better because it keeps the loader free of effect types, the same way the caller already decides what goes into each graph. Because Main owns the renderer, Destroy has to release it. I call m_flameRenderer->Destroy() and null the pointer, keeping it alongside the other device-bound teardown so it runs while the device still exists and after the scenes that use it.

For the outdoor scene, I replace the bare SetUpSkull call with a new SetUpOceanAndSky that returns bool. Order matters here. The outdoor passes draw the first model first and on its own, and the skull is expected to be the last model. So the ocean is added before SetUpSkull runs, which leaves it directly before the skull. The sky is then pushed to the front with AddModelFront, since it has to be drawn first and apart from the rest.

OceanModel::Init(1.0f, 60000.0f) and SkyboxModel::Init(40000.0f, 0.0f) can both fail. I'd rather stop than show a half-built scene, so if either fails the model is deleted, SetUpOceanAndSky returns false, and Init returns 8. I need to check that 8 is not already used by another failure path in Init. There is also an edge case: if the sky fails, the ocean and skull are already in m_outdoorGraph. They should be cleaned up by the normal scene release, which I should confirm. The header comment promises that failures are logged, so the Init methods or this function need to log before returning false.

The header needs a forward declaration of CandleFlameRenderer, the m_flameRenderer member defaulting to nullptr, and the new private method. The test file needs the new includes.

The staging test should pin down the outdoor ordering. It should check that there are at least four models, that the front one is a SkyboxModel, that the one second from the back is an OceanModel, and that the back one is still the hidden skull VolumeModel with zero alpha. It should also count CandleFlameModel instances across the whole indoor graph, recursing with Collect. Expecting more than ten confirms that flames from both indoor files actually arrived, not just one stray candle.